When I run a program headless with `zepta --run FILE --picture PNG`, the saved picture always comes out at the workbench's fixed default size. I can't pick the output dimensions, so a graph that wants a wide aspect ratio, or a particular size for a test or a document, can't be had. Please add a `--picture-size WxH` option for headless runs. Reject dimensions that make no sense with a usage error instead of producing a broken image.

Today the headless runner builds a `Workbench` over a `MemoryView` and hands `bench.picture` a line sink. It never touches the picture's dimensions, so the graphics surface keeps whatever `Workbench` starts with, which is probably `Workbench::kPictureSize`. `Options` has a `picture` path and nothing that controls size, so a new option is the only way to get another size from the command line.

I'll add a `pictureSize` field to `Options` that defaults to `Workbench::kPictureSize`, so leaving the option out keeps today's size. `RunHeadless` then calls `bench.picture.resize(opt->pictureSize)` right after the bench is built. That happens before settings load and before the program runs, so drawing is done on the requested surface and not scaled afterwards.

Parsing splits the value on `x`, needs exactly two parts that both convert to ints, and bounds each side from 10 to 10000. Values like `5x5`, `600`, `600x300x2`, a non-number, or a negative number get an error message that quotes the input. That error goes through the existing `usage` path and exits with status 2. I'll put the branch before `--picture` and update the usage text.

The test should run the sine and helix examples with `--picture-size 600x300`. It should check that the PNG is exactly 600×300 and that each has more than 300 pixels in its plot colour, red for sine and blue for helix, so the graphs really draw on the resized surface. It should also check that `5x5` gives status 2.